When writing a whole archive is killed partway, it can leave behind a full second copy of the archive in the folder. The normal leftover cleanup does not remove it. Large packs make this costly. A killed whole-archive write should leave only a leftover that the next reading of the folder removes, as a killed rewrite does.

Today `writeWholeArchive` hands the bytes to the durable-save helpers: `createFileDurably` for a new archive, and probably the durable replace for an existing one. Those helpers write through a temporary file of their own naming and locking. If the process dies before the rename, that file sits beside the archive. The leftover sweep only removes names matching the commit pattern, unlocked, so it probably never touches it. I will write the file myself, beside the archive, under a name from a shared `newLeftoverName`. I move the random-suffix code out of ZipRewriteSource so both use the same pattern. I take `flock` on the file from creation, so a dead writer's file reads as unlocked and gets swept.

A replace renames over the archive and keeps its mode through `fchmod`. A new archive uses 0666 less the umask. It is linked in with `linkat` and not renamed, so a file that appeared meanwhile makes it fail instead of being overwritten. An optional `CommitObserver` hearing `CommitPoint::BeforeSwap` lets a test stop there. The test should check that the file left at that point is removed by the next folder reading, and that creation fails when a file of that name shows up first.